Reply encoders currently write XDR straight into a raw byte pointer and return a length. Nothing stops one of them from writing past the end of the transport buffer. A result that is too large can overrun the message area and go out truncated or corrupt.

Every encoder, including the NFS attribute helpers, should write through a bounded output that knows its room. A reply that does not fit should become a clean RPC failure, not a half-written message.

Today xdr_fattr, xdr_fattr3, xdr_wcc_attr, xdr_pre_op_attr and xdr_post_op_attr each take a uint8_t pointer and return the bytes written. rpc_reply adds the encoder's return to the header length without ever checking against xp->size. Safety therefore depends on each encoder's own arithmetic, such as the readdir bound of max(count, 164) + 8, and on callers sizing things right. The attribute helpers are nested inside nearly every NFS result, so they have to move together with the rpc_encoder signature. Otherwise callers would be mixing raw offsets and cursors.

I'll switch the whole encoder family to an xdr_out cursor from rpc/xdr.h. It carries its limit and raises an overflow flag instead of writing past the end. rpc_reply then initialises the cursor on the room behind the accepted header. If the cursor overflowed, it rewrites the header as RPC_SYSTEM_ERR; otherwise it uses the cursor's length. I prefer this to keeping the return-length style and adding room checks in each encoder, because one check in rpc_reply covers every encoder.

The attribute helpers become void and call the cursor primitives. Their byte sizes (NFS_FATTR_SIZE and the others) stay as constants, since readdir still reserves space from them. Beyond these helpers, the READDIR family and nfs_plus_walk now need their room passed in. READ data already placed in the buffer needs a cursor step that only writes padding. The portmap and toy encoders change too.

Tests should pin the exact byte output of each attribute encoder, including the single 0 word when not present. They should also check that an oversized result yields a SYSTEM_ERR reply rather than a truncated success.